The connection header currently also carries engine-wide things: the file mark constant, the progress hook used to keep the busy clock running, engine shutdown, and the version string. Code that only needs those, such as the file-building code, has to pull in the whole connection interface. These engine-level pieces should live apart from the connection class so dependencies stay narrow.

Right now DbDatabase.h declares kQuendoApplicationId, SetEngineProgressHook, EngineProgress, WatchEngineProgress, ShutdownEngine and EngineVersion next to DbDatabase and DbReadSnapshot. The matching .cpp holds the hook storage in ProgressHook(), the OnEngineProgress callback, and kStepsPerProgress at 10000 steps. None of these concern a single connection. They are about the SQLite engine underneath, yet DbFile.cpp includes DbDatabase.h to reach them. I'll move the declarations into their own header, db/DbEngine.h, and the definitions into a matching source file, unchanged.

DbDatabase.h will include the new header, so callers that still include only DbDatabase.h keep compiling. I could drop that include and fix each caller instead, but DbDatabase itself calls WatchEngineProgress, so the include is the simplest path. DbFile.cpp can then include DbEngine.h in place of DbDatabase.h. It probably needs only the engine pieces, but I should check that it uses nothing else from DbDatabase.h. DbDatabase.cpp still needs <functional> and the SQLite header for its own code. The build files have to list the new source file.

Behaviour must stay the same:
- an empty hook is never called;
- the handler never interrupts a statement;
- EngineVersion still returns "SQLite " plus the library version.

A small test should set a hook, run a long statement, and confirm the hook fires.